When a database file cannot be opened at start-up, the program tells the user only that it is unusable. It gives the same text whether another program holds the file locked or the file is damaged. Someone who simply has the file open elsewhere gets no hint to close that program. Someone whose file is broken is not told plainly that it is broken. Each of these two cases should get its own clear Chinese message naming the file. SQLite's own words should be kept as secondary detail. In every case the file must be left exactly as it was.

Today SqliteTable opens an existing file read-only and calls fail with a single "无法打开" text plus whatever lastError says. StoreOpenError then carries only a file name and a problem string. The caller cannot tell a lock held by another program from a corrupt file from something that is just not our database. The open also has no busy timeout configured, so a lock shows up as a generic failure. I want StoreOpenError to carry a kind (Unusable, Busy or Damaged) and a detail string holding SQLite's text. A single storeOpenMessage function should turn that into the Message the user sees. Then the wording lives in one place and does not get rebuilt at each call site.

To classify, I prefer reading the native error code over matching error text, which varies. I mask it to the primary code, so that extended codes still land correctly: 5 or 6 means busy, 11 means corrupt. Anything else stays Unusable. A busy timeout of about a second on the read-only open is enough, because another program's exclusive transaction won't end while we wait. The load path also has to route its errors through the same classifier. That way a damaged table is reported when it is read, not only when the file is opened. The existing Unusable refusals should keep their current wording.

The test should build a real channel table, then make two versions of it. The busy case uses a second connection holding BEGIN EXCLUSIVE on the file. The damaged case truncates the cell count on the table's first page. For each one, constructing SqliteChannelTable must throw with the expected kind and the exact message text, and the informative text must be non-empty. Afterwards the file bytes must be identical to what they were before. I also need to clean up the extra connection carefully so the loop can reuse its name.